Qt's own dialogs and the standard buttons of message boxes (OK, Cancel, Yes, No) do not reliably appear in Chinese, even in the first message boxes shown before login. Users should see Chinese text in every Qt-provided dialog and button from startup on, regardless of the installation.

Right now `main()` sets the default locale to Chinese (China), then builds a local `QTranslator` and tries to load the "qtbase" catalogue from `QLibraryInfo::TranslationsPath`. If that load fails, nothing happens and nothing is reported. The translator is simply not installed, and Qt falls back to English button texts. That path probably does not always hold the Qt translation files on installed machines, which is why Chinese is missing. The loading logic also lives only in `main`, where nothing else can reuse it.

I will move this work into one helper in the platform UI layer, next to the icons, and call it in the same place: right after `QLocale::setDefault` and before `InitGlobals`. That way message boxes shown before login are covered. The helper must keep the translator alive for the whole application, not as a stack local, and it should still give Chinese button texts when the qtbase file cannot be found. `QLibraryInfo` and `QTranslator` then drop out of `main`'s includes. A test should check two cases: with no Qt translation files available, a `QMessageBox` with standard buttons still shows Chinese labels; and with the files present, Qt's file and colour dialogs are translated too.